When a bar opens with a key signature followed directly by a time signature, the two sit too close together and look crowded. The time signature should stand clearly apart from the key signature, as engraving convention expects, so the bar's opening reads cleanly.

In spaceColumns, the loop over the leading columns places each one a fixed gap past the right edge of the previous column. That gap is 3 for a dkRepeatLeft division and 6 for everything else. So a time signature that follows a key signature gets the same 6 units as any other leading item, and that looks cramped. The fix is to make the gap depend on which column came before. When the current column is dkTimeSig and previous is a dkKeySig, I use 10. The repeat case stays at 3, and every other case stays at 6.

I keep the null check on previous, because a time signature can be the first leading column and then there is no key signature to clear. I prefer this small contextual rule over raising the time signature's gap everywhere, since a time signature after a clef or barline should keep its current spacing. A test should check that a bar with a key signature then a time signature puts the time signature's left bound 10 past the key signature's right edge. It should also check that a time signature with no key signature in front of it still gets 6.